The record parser reports its failures, and asks about newer header formats, through a global prompt function. That makes its messages hard to capture in tests or the fuzz harness, and hard to route per caller. Callers should supply where prompts go.

Today KdfParser::Parse and ParseChecked call ShowPrompt directly, through the free ShowError helper or inline for the newer-format question and for the bad-record message with its "Adr: … FieldNum: …" suffix. Whatever is behind ShowPrompt receives every message, so a test's RecordingPrompt cannot see them unless something global is swapped. I want the parser to take an IPrompt& in its constructor, keep it as m_prompt, and send all messages through it. ShowError then takes the prompt as an argument. I am using a reference rather than a pointer because a prompt must always exist, and a forward declaration of IPrompt in the header is enough. The parser must not outlive the prompt it holds; every caller I know of builds the parser on the stack and parses at once.

Every caller has to change. ReadBack::ReadAndParse passes its own m_prompt. The fuzz ParseKdf and the test ParseBytes helpers take a prompt. The tests should confirm that a header failure produces exactly one error-icon message, that a newer format asks first, and that a bad record names its entry.